Several source and test files no longer match the layout the project's formatter produces. Examples are the locator arithmetic in Grid6, the bit-selection ternary in MakeData, and a few long expressions in the transmitter and tests. Any later formatter run or format check will keep flagging these spots. I want them brought back in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

Grid6 turns a six-character locator into one number. It is a weighted sum: the first letter times 1125000, the second times 62500, the two digits times 6250 and 625, and then l5 * 25 plus l6. MakeData walks DATA_BITS positions. It takes each bit from the message bits while i is below FST4W_MESSAGE_BITS and from the Crc24 value after that, and packs each bit MSB-first into d.byte. Both functions are correct. Their line breaks just differ from what the formatter now produces: the sum is split at different operators, and the ternary sits on a separate line from its declaration. The same drift shows up in MAX_SYMBOLS, the "TX start" snprintf, the symbol-time update and a few test expressions in other files.

I run the formatter over the affected files instead of reflowing by hand, so the result is exactly what a check will expect. The only risk is changing a token. Each expression must keep its terms, casts and grouping, and the ternary must keep its two bit-select arms. Precedence does not move with whitespace, but I compare tokens anyway. The existing locator, FST4W encoding, image and Si5351 tests should pass unchanged. A format dry run over the tree is what should pin this down.